The budget editor, like the tax and year-end code, refers to data sets by string names such as "BUDGETS" and to screen forms by bare numbers such as 11. A mistyped data-set name is silently ignored by the store, so the budgets never get read or saved. A wrong form number just opens the wrong screen. Nothing catches either mistake when the code is built. I want data sets and form numbers to be checked at compile time and named in one shared place, so that misspellings cannot slip through.

Right now the budget code calls ds.ReadDataSet("BUDGETS", key) twice: once when the account is chosen, and again before editing, because another command may have read a different account's budgets in between. It also calls ds.StoreDataSet("BUDGETS", key) after the form, and passes the literal 11 to RunForm for the monthly amounts form. According to the DataStore comment, names outside the listed set "do nothing". So a typo here quietly loses the user's budget edits, which is the real risk.

The store is getting an enumerated DataSet with one value per existing data set. ReadDataSet and StoreDataSet will take that enum instead of a string_view. The budget key parameter stays as it is. I could have added string constants next to each call, but then the store would still accept any string, so the silent fall-through would remain. With the enum, the compiler rejects unknown sets, and the store can probably drop its "other names" branch. Form numbers move into a shared header as named constants. Here I use kBudgetAmountsForm in place of 11, and its value has to stay 11 so the same form opens.

Every caller has to change together, otherwise the build breaks. That includes the tax settings, which drop their local constants and now use kTaxStatusForm, kTaxCodesForm and kMessageForm, and the year-transfer dialog. App::Store probably needs the enum as well. A test should edit budgets for one account and check that the amounts are stored under that account's key and read back after LoadMonthData, with the budget form still being form 11.